Output settings are held in a single run-wide object, filled once at the start of a run, so every task shares them. Each task should instead carry its own output settings, filled from a profile or the setting boxes. Code outside this file needs to apply a given profile entry to any settings object it owns, and at present it cannot.

Right now a ProfileReader reads each profile attribute into an OutputSettings. It maps display names through helpers such as VideoEncoderFor, which turns "H.264" into "libx264". ApplySelectedProfile resets the document cursor, finds kProfilePath, steps through siblings to the selected index, returns early if it runs out of nodes, and then calls ApplyProfile. ApplyProfile sits in the anonymous namespace, so only this file can use it. With the global output_settings going away, callers have to fill their own per-task struct. Some of them will probably already hold the profile node, and making them reset the cursor and walk siblings again by index would be wasteful.

So I am moving the node-level function out of the anonymous namespace. I am renaming it ApplyProfileNode so that it reads clearly next to ApplySelectedProfile, and declaring it in profile_attributes.h, which this file now includes. ApplyVideoSize and the reader stay internal. I still need to check that the header declaration matches. Every former user of output_settings needs updating, and ApplySelectedProfile's own visibility needs a look.

A missing attribute probably leaves the field unchanged, so callers should run ResetOutputSettings first. Tests should pin down three things: the encoder mapping into a freshly reset struct, that an out-of-range selection leaves the settings untouched, and that two tasks' settings stay independent.